Saving a document today writes the file beside the target and renames it in. Nothing checks whether the source file changed on disk after it was opened. Nothing confirms that the saved copy still holds every signature the document had when it was opened. A save should refuse to go on from a changed file. It should hand back a file that reads back as the document did, with its signatures intact, and it should leave the open document untouched.

Right now each kind in core_kind has a save(doc, path, incremental) hook that returns 0 or -2, plus a file() hook giving its stream. For PDF, each kind handles the temp file, the reopen check (page count, no repair, same encryption) and the rename itself, using replace_file and pdf_save_copy. That way every kind repeats the file handling. Nothing records what the document held when it was opened, so a save cannot check the result against that state. I want the boundary to own the file: it creates the empty file, opened for reading and writing, and puts it in place. The kind only writes into fd and returns the reopened document, or throws.

So I am replacing save with write(doc, fd, incremental), which returns an fz_document. I am renaming file to source. I am adding an opened hook, called at open, so a kind can note what a save must keep, such as the PDF's signatures. It may throw only when memory runs out. The comments must say that the open document stays as it was and that a failure with a known cause is noted in core_context.h. The PDF and OFD kinds and core_document_save need updating to match. Tests should cover a save after the source file changes on disk. They should also cover a signed PDF that must keep its signatures, and check that a failed save leaves the open document intact.